Importing into a library is one transaction in which every part is stored in its own nested transaction. Each nested transaction that writes sets a savepoint, so SQLite records every page it changes in a statement journal. Once that journal grows past its in-memory limit it spills to a temporary file that every later savepoint of the import then uses. Nested transactions that only add rows should not have to pay for this. Rolling one back must still return exactly to where it began, and no part of a change that failed may ever be committed.

Today a nested transaction sets its savepoint lazily. NewStatement gives every statement a hook that calls SetPendingSavepoints before the first write. Pending levels begun with nothing written between them share one "SAVEPOINT vaultry_nested": the first level owns it and the rest only roll back to it. That keeps read-only nesting free, but any insert at all still opens a savepoint. SQLite then journals the changed pages in the statement journal, which kStatementJournalInMemory holds to 1 << 20 bytes before it goes to a temporary file. Storing a part probably adds rows and little else, so the savepoint is probably the main cost per part.

A row added by a single-row insert can be undone just by deleting it. The plan is a helper, SqliteInsertUndo, created in the constructor once the file is open. When a statement is prepared, it says which table the statement adds one row to, or gives an empty string if the statement is anything else. The write hook becomes BeforeStatementWrites. If the innermost transaction is still pending, the statement is such an insert, and the transaction is not lost, the helper is told to expect that row and no savepoint is set. Otherwise it expects nothing and the pending savepoints are set as before.

Each TransactionStart keeps a mark into the helper's records taken at BeginTransaction. When a savepoint is finally set, each level also stores whether everything it did up to then was recorded (insertsComplete). On rollback, UndoInserts deletes the rows recorded since the mark. Doing only this is not always enough. A trigger created after the statement was prepared can add rows elsewhere, and an upsert can update the row it clashed with instead of adding one. In those cases deleting the named row cannot restore the earlier state. Keeping the partial undo would let part of a failed change be committed, so I roll back the whole transaction and throw CDaoException with SQLITE_ABORT_ROLLBACK. I also forget every record then, and the same happens when SQLite has already left the transaction (autocommit is on again).

Deciding when to drop records is the delicate part. On commit, records are kept only if the enclosing level is still pending, because only then must that level delete them itself. If the enclosing level has a savepoint, or is the outermost transaction, rolling back to it undoes those rows anyway. After an outermost ROLLBACK everything since its mark goes. After a kOwn rollback, the records go once the rows are deleted. A kShared level is different: its savepoint stays for the owner. Rolling back to it restores rows that were inserted before it and deleted afterwards, so the owner's undo must delete them again, and the records stay. For a level that is still pending at rollback, completeness is checked at that moment rather than taken from the stored flag.

The header comments for BeforeStatementWrites and TransactionStart need updating, and so does the comment above kStatementJournalInMemory: a savepoint now comes from a nested transaction that does more than add rows, not from every part. Whether UndoableTable correctly refuses statements that can write more than one row needs a careful look in the helper.

Tests should pin down several cases. Nested levels that mix inserts with an update or delete must return exactly to their start. An AutoNumber freed by a delete is not given out again, as with Jet, while numbers taken back by a savepoint are. A trigger created after preparation must cause a whole-transaction rollback, with the trigger's rows gone as well. An upsert that updates a row instead of adding one must do the same.